When a board link is dropped or replaced, the worker goes on while the old reader may still hold its UDP socket or device. Opening the same receiver address or device again right away can then fail or race with that reader. A disconnect or a replacing connect should only go on once the old reader has let go of the link, waiting a bounded time of at most a second. A UDP socket should be closed at once.

Today the worker spawns a wrapper task, `reader_task`, around `run_reader_impl`. That task holds a `done` sender, which is released when the coroutine frame ends. Teardown cancels the reader and drops the link, but cancelling the task does not end the reading thread, and the thread keeps its own copy of the link. So `done` says nothing about whether the socket or device is free. I want `run_reader_impl` to take an optional `released` sender, defaulted so other callers stay unchanged. The reading thread should own it and drop it only after it has ended and let go of the link. Signalling from the thread rather than the coroutine is the point, since the task can be cancelled long before the thread stops.

Teardown then becomes awaitable. It closes a UDP socket at once, because copies held elsewhere, such as a board read under way, must not keep the address, and it waits on `released` up to kReaderReleaseLimit. The header comment has to state this, and that the log lines and the device constructors' spans sit in the controller's span. While I am here, the UDP loop should log empty datagrams at ERROR under a rate limit of their own, apart from short ones. It should also quit silently on a disconnect unless it has just forwarded data. Tests should check that an immediate reconnect to the same address succeeds and that a disconnect returns within the limit.